The demonstration text for presentation mode chooses the postcard's addressed texts by comparing a raw integer document type against a private constant, 4. Any rule that depends on the kind should come from the shared kind table, so that numbering can't drift between places.

Right now demonstrationText takes an int documentType. It rejects anything outside 0..kDemoDocumentTypes and any text box outside 0..kDemoTextBoxes, and it returns the postcard texts only when documentType equals the local kPostcard, which is 4. Every other kind gets the story text. Other code is moving to the DocumentKind enum and the DocumentKindInfo table, and the header now says nothing compares kinds by number. This function is one of the last places that still does. I'll take a DocumentKind and ask kindInfo(kind).addressedTexts, on the assumption that the table has or gains such a column set for Postcard. That is cleaner than writing kind == DocumentKind::Postcard, because the table stays the one source of truth.

Once the parameter is an enum, the document-type range check goes. Only the text box bounds remain, so kDemoDocumentTypes probably has no more users and needs a look. An int cast to DocumentKind outside the valid range would reach kindInfo, and callers need to cast from a valid code. The presentation test needs to build its fixture and call with DocumentKind(documentType). It should pin down that the postcard returns its message, name and address lines for boxes 0–4 and that other kinds return the story.